The shell result carries its failure as a plain int. Every place that builds or reads it uses bare numbers such as 2, 5 and 31, or private copies of those numbers: the Windows launcher, the POSIX launcher, the message texts and the tests. The "user declined the elevation prompt" test, access denied with no reason, is also written out by hand in two places. The result should carry a named code that the compiler checks, and the declined case should be asked in one place, so that the launchers and the message texts cannot drift apart.

Today ShellResult has an int code that defaults to kShellStarted (42), plus a kShellOtherFailure constant. The meaning of each number lives only in a comment. The POSIX side keeps its own kFileNotFound, kAccessDenied and similar constants, and codeOf returns bare ints, including 0 for resource shortage. The texts switch on literal numbers and check `code == 5 && !reason` in both launchFailed and installerNotStarted. I'll replace the int with a scoped enum, ShellCode, whose enumerators carry the existing Windows values. That way the casts stay trivial, Windows can still cast ShellExecute's return straight in, and any unnamed number keeps its value so it still falls to the unknown-failure text through static_cast<int>. I prefer an enum class to plain named constants because the type then stops stray ints and makes the switch in launchReason read by name. started() still compares the underlying value above 32. I'll add declined() for AccessDenied with no reason, which removes the duplicated condition.

Other things have to follow. codeOf and the open/start paths in the POSIX shell return enumerators, and their local constants go away. The Windows execute casts its code. The tests build results from ShellCode, and the loop over 0..43 still needs a look so it casts each int. The tests should pin down that access denied without a reason stays silent, that 31 gives the association text, and that unnamed numbers still produce the unknown failure with their number.